The performance mode can only be driven live from the keyboard. A recorded performance (a demodata.prd file) cannot be replayed from the command line, and a key sequence cannot be fed in unattended. That rules out reproducing a session, checking a recording with its music, or scripting key presses such as "1500 ctrl+F2" for testing. I want a command-line option that plays a recorded performance in the performance mode with the music from its start. I also want a way to supply a file of timed key presses, with an optional hold time, that are pressed as if typed.

Right now main parses the CLI11 options, sets verbosity, makes the screenshot path absolute and fills app->options before running. The performance mode is reached only through --perform, and RunOptions has no field for a demo file or for scripted keys. App::run is about to choose between interactiveLoop and showLoop based on options.perform. That makes main the place to turn two new inputs into RunOptions fields, and the loop can then consume them.

I'll add --play-demo FILE and --keys FILE, both with type_name "FILE". The key file is parsed in main through loadKeyScript, so a malformed script stops the program with exit code 2 and the error on stderr, before any window or App is created. Loading it in the loop would surface the error only after start-up. The demo path is made absolute, the same way the screenshot path already is, in case something changes the working directory later. Asking for a demo only makes sense in the performance mode, so --play-demo also sets perform to true rather than demanding --perform as well. --keys is different. The script is pressed into the performance mode's key tables, so --keys without perform (and without --play-demo, which sets it) is rejected with a message telling the user to add --perform. This check has to come after the demo handling, or "--play-demo x --keys y" would be wrongly refused. The KeyScript is moved into app->options to avoid copying it.

Tests should cover a bad key file exiting with 2, --keys alone exiting with 2, and --keys with --play-demo being accepted. They should also confirm that the relative demo path reaches options.playDemoPath in absolute form.